Every read from the progress database repeats the same scaffolding. Each function fetches the connection, checks that it is valid, wraps its queries in a try/catch, and reports any SqlFailure through readFailed. This is true of player sessions, the teacher table, asked towns, the history CSV and the session review. The copies can drift: a new read could forget the catch or forget the validity check and leave the record on after a failed query. I'd like reads to go through one place on the database that owns those rules. Writes already work that way, and the behaviour each caller shows today should stay as it is.

Today each reader calls db.connection() and returns an empty result, or just the header for the CSV, when the connection is invalid. It then runs its statements inside a try block. On a SqlFailure it calls db.readFailed(failure.error), which calls failWith only if the record is open, and returns empty. playerSessions and teacherTable in this file follow that pattern exactly. So do askedTowns, historyCsv and sessionReview elsewhere. The error rule lives in five catch blocks. The "record off" rule lives in five validity checks.

I'll give ProgressDatabase a read(fn) method to sit beside write(fn). It returns false when the record isn't open. Otherwise it hands fn the named connection and returns true if fn finishes. If fn throws a SqlFailure, it calls failWith and returns false. I'm dropping readFailed because nothing will need it. I'm keeping connection(), but its comment will no longer say it is the reading path. I considered a helper that only wraps the catch. That would still leave each caller checking the connection itself, so I prefer a callback like write's, which also keeps the two APIs parallel.

Each reader then builds its result in a local that the lambda captures, and returns that local only if read reports success, otherwise an empty value. Early exits inside the lambda turn into plain returns. An unknown player in playerSessions is one such exit; it leaves the list empty, which matches the old empty return. A missing session in sessionReview is another. There I'll move the built review into an optional declared outside the lambda. historyCsv has to keep returning its header-only body when the record is off or a read fails, so it ignores the bool. In teacherTable, addTrends keeps taking the connection it gets from the lambda. Tests should pin four things. With the record off, every reader returns empty, or just the header for the CSV. A failing statement turns the record off and yields an empty result. An unknown player returns empty without turning the record off. Successful reads produce the same rows as before.